When an ID list file holds bytes that are neither UTF-16, CP932 nor UTF-8, the ID parsing today still reads it as best it can and yields IDs taken from replacement characters. Such a file should give no IDs at all, so that nothing acts on garbled text.

ParseIdList first tries kv::text::decodeTextOrUtf16, which honours a byte-order mark for UTF-16 and otherwise decodes CP932 or UTF-8, reporting a bad line when it fails. On that failure the function falls back to decodeAnsiOrUtf8, which is lossy. The lines after that then split whatever came out of the fallback into IDs, so an ID can be built from a garbled line. The comment already says that CheckIdList refuses such a file before it gets here, so the fallback only matters if someone calls the parser directly. It is still an inconsistency, and the rest of the project is moving the other way: descriptions, the package list, the EULA and INI writes now refuse text that will not decode.

The smallest change is to return an empty vector when the decode fails. Reporting the file and its line stays CheckIdList's job, so the parser needs no error channel. I also rewrite the comment to say that a non-text file gives no IDs. I should check that CheckIdList and ParseIdList still agree on the same decoder. A test should feed the parser bytes like 0x82 0xFF and expect an empty result, and should check that a UTF-16 file with a byte-order mark still parses.